The table view source does not follow our formatting style. Short guarded statements such as early returns, the auto-update repaint and the Changed() call are split across two lines without braces, while the row loop header in paintEvent runs past the line length limit. This makes the file inconsistent with the rest of the code, and it clutters reviews with style noise. I want the file reformatted to the project's style with no change in behaviour. Then future edits show only real changes and the formatter check passes.

Right now SQ_TableView puts each single-statement guard on two lines with no braces. That covers the fixed-size shortcut in Start, the empty-count and fixed-size returns in CellAt, the early return inside CellAt's accumulation loop, the Changed() call in SetAutoUpdate, and the viewport()->update() calls in Changed and scrollContentsBy. The outer for-loop header in paintEvent sits on one long line, with the row initialisation, the two-part bound check and the y += cellHeight(row++) step all together. That is the one line that is too long. The other guards are short enough to fit on a line with their condition.

The need is purely stylistic. The formatter configuration probably allows short if-statements on a single line and enforces a column limit, so the file has drifted from what the tool produces. I could add braces to every guard instead, and that is another style the code suggests. But it would make the file longer and would not match the formatter's output, so the check would still fail. The sensible fix is to let the formatter's rules decide: join each short guard onto one line and wrap the long loop header, putting the increment clause on a continuation line aligned under the initialiser.

I need to be careful that nothing semantic moves. The conditions stay exactly as they are: fixed > 0, count == 0, start > offset, and row < i_rows && y < view.height(). The std::clamp bounds of 0 and count - 1 stay. So does the row++ post-increment inside cellHeight's argument, which has to keep advancing row only after its value is passed to cellHeight. Wrapping the loop header must not reorder or split that expression. The inner column loop is already short enough and keeps its form.

No other code should need to change for this. Other files might get the same treatment if the formatter is run across the project, but that still needs a look. Behaviour tests do not need to change. The existing tests for Start, CellAt and painting should pass unchanged, and the formatter check on this file should come back clean. Comparing the compiled output, or at least a whitespace-insensitive diff of the tokens, would confirm that nothing but layout changed.